Message boxes sometimes come out too narrow for their captions, so the desktop cuts the title short. "The Job might have changed..." shows as "The Job mi... changed...". Each question box should be wide enough for its whole caption beside the frame's icon and buttons. Tests should also be able to check a window's caption width on every platform.

Today `width_for_caption` measures the caption in the application font made bold, then adds `kCaptionFrameAllowance`. The desktop does not draw captions in the application's font, though. It uses its own title font, and setting the program's font does not change that title font. When the title font is wider than the bold application font, the box is sized too small and the caption gets elided. I'll measure the caption both ways, with the bold application font and with `QFontDatabase::systemFont(TitleFont)`, and take the larger of the two. Taking the larger keeps the old width as a floor, which matters on platforms where the title font is unknown or reported badly.

I'll split the text measurement into a separate `caption_text_width(QString)` and declare it in the internal header. That lets a window-level `caption_text_width(Window&)` reuse it, and it returns 0 when the window is not open. On Win32 the same value comes from `lfCaptionFont` in the nonclient metrics. The test should walk every question the job manager asks and check two things. Each box's width must be at least the caption's text width plus 100. The captions must be seen in the expected order.